The report code formats its times (the "when" text, the more-than-one-day warning, and the per-group summary line) through a project-local time-text helper. The avq library now provides the format's time handling, so the project's own copy should go. Report times should come from the library, so that the tool and the library agree on how a UTC time is written, down to hundredths of a second.

Right now this file includes the local isotime header and calls utc_text in five places. It builds the parenthesised "(… UTC)" text in when(). It gives the start and end times in the warning that report_end emits when minute_of_day is set and the data span more than one DAY. It gives the first and last times in summary_line when has_times holds. The same cleanup is already happening in the shared header. The my_time_t class, default_time_format, the tm stream operator, the swab helpers and ILSIZE are coming out there in favour of avq. So this file should stop depending on isotime.h and include <avq/avq.h> instead.

The library function I'm switching to is avq::utc_text_hundredths. It takes the same time values, and the surrounding " UTC" and "to" text stays as it is. The name says hundredths. So a test should pin the exact rendering of a fractional time in the summary and warning lines, and check that the result matches what utc_text produced, or record any intended difference. I'll also check that nothing else still includes isotime.h before deleting it. The build has to pick up the avq include path for this file.